The heightmap and course fuzz harnesses each define a file-local helper called `Load`. When they are built together, or when a crash trace names `Load`, the two collide or cannot be told apart. Each harness's loader needs a distinct, descriptive name.

Right now the heightmap harness has a static `Load` that calls `LoadTerrain(1.0f, 0.0125f, 1)`. `FuzzHeightmap` hands it to `RunTrappingExit`. The course harness has its own static `Load`, which calls `TakeRaceSetupFromPrefs` and `LoadTrack`. Being static, they are fine as separate translation units. They probably break, though, if the harnesses are ever compiled into one unit. In a stack trace they also read the same. I could wrap each in an anonymous namespace, but that does not fix the ambiguous symbol name in traces. A plain rename is the smallest change that fixes both.

I rename the heightmap helper to `LoadHeightmap` and the course helper to `LoadCourse`, and update their single `RunTrappingExit` call sites. Nothing else depends on them, since they are file-local. Behaviour stays the same: the generation check and height bounds logic are untouched. The existing fuzz targets just need to build and run as before, and I should grep for any other harness with a `Load` helper.